The command-line search prints its answers as tab-separated lines with no header. A line gains an extra column only when a commune was found by another name, so scripts cannot rely on a fixed column count. The whole output is built in memory before anything is written, and a write failure is never reported. Every search also reads the full commune table, even for a plain name that only a few rows could hold. I want search results streamed to the output in the chosen record format, with an optional header and stable named columns, and I want plain-name lookups to be quicker.

Today `searchFromCommandLine` opens `insee1`, runs `findCommunes` over all of it, and appends one `communeLine` per match to a `QString` in the result. A line holds commune, postal code, longitude, latitude, département and locator. The other name is appended only when there is one, and the distance texts come after. The caller gets status, output text and error text back. The format is therefore fixed to tabs, has no header and has a variable width, and a failure to write cannot be seen from here.

I will take the output stream, the record kind and the header flag as parameters, and write each answer through a `RecordWriter` as I go. The column set moves into the shared output-field description. I use the search fields, plus the distance fields when `--depuis` gives a starting place. Each row is filled from an `Answer` carrying the row, the total count, the matched postal code and the other name, so the other-name column always exists. The result shrinks to a status and a message. After the loop, `finish()` decides whether output failed, and a failure gives status 2 with the writer's error. Otherwise the status is 0 when something was found and 1 when nothing was, with the no-match message and its suggestions as before. The loop also stops once the writer reports it is no longer ok. The "around" command needs the same treatment, so `distanceFields` becomes `distanceTexts` there, and the header's signatures and result struct change too.

For speed I use a shortcut rather than reworking `findCommunes`. When no starting place is given and neither the typed text nor its folded form has a wildcard, I open only the candidate rows for the folded name and match the pattern against them. I fall back to the full table in three cases. The first is when the candidates give nothing, because the full search is what handles postal codes, coordinates and the typo suggestions. The second is when the `autres_noms` table matches the pattern, since other names lead to communes that only the whole table resolves. The third is any search with `--depuis`, because `placeOfText` must look up the starting place among all communes. A missing `autres_noms` table raises `DatabaseError`, which counts as "no other names" rather than a failure.

Some edge cases need care. The folded pattern is checked for wildcards separately from the typed one, in case folding changes which characters are special. `CommuneColumns` is built from whichever recordset was used, so the candidate recordset must expose the same fields. The refusal check for coordinates off the globe still applies after the full search. Database errors and `bad_alloc` keep their messages and status 2.

Tests should confirm the following. A plain name gives the same rows through the shortcut as through the full search. A name that is also listed among other names still finds every commune. A data file without `autres_noms` still searches. A header line appears only when asked for, and every row has the same number of columns whether or not it carries an other name. `--depuis` adds distance and azimuth columns. No match gives status 1 with the suggestion message. An output stream that fails to write gives status 2.